Drawing a key bar from an empty pairs string, with an order that still lists an entry and asks for short labels, misbehaves when nothing fits. The bar should come out blank. It should not fail or read past the list of pairs, so that callers can clear or hide the bar safely.

In draw_key_bar, when the ranked pairs still do not fit after the shortening passes, the fallback calls choose(std::max<size_t>(kept, 1), …). That always asks for at least one pair. If the pairs string is empty, ranked is empty, so choose is told to show one entry that does not exist. The order passed in can still name index 0 and set short_labels, which makes the fallback reachable. That is probably an out-of-range access, not a blank row.

I keep the "show at least one pair" rule, because it is what stops a narrow bar from going empty when there are pairs. I only cap it with std::min against ranked.size(), so an empty list asks for zero. Special-casing empty input at the top would also work, but the cap covers every path through the fallback. The test draws an empty bar with key_bar_order{{0}, 1} on the existing 28-wide display and expects row 1 to be the empty string. Row 1 still holds the previous bar at that point, so the test also shows the bar really clears the row rather than leaving old text there.